The screen-scaling test checks the window and every control against the production control table (kControls, kClientWidthTwips, kTwipsPerInch). If that table is wrong, the test still passes, because it compares the window with the same numbers the window was built from. The test should instead check against an independent, test-side statement of Form1's expected layout, so that a bad table is caught.

The scaling test includes window/control_table.h. It iterates kControls and takes the client width and height from kClientWidthTwips and kClientHeightTwips. expectScreenPixels converts twips using kTwipsPerInch. Each of these values is also what MainWindow probably uses to lay itself out. A wrong width or a misplaced control would therefore be repeated on both sides of the comparison and go unnoticed. The main window test is moving to a test-owned description of Form1 in window/form1_layout.h, with testing::kForm1Controls, testing::ExpectedControl, and width and height constants. I want this test to use the same independent source, so that the two tests agree and neither depends on production data.

Concretely, I include form1_layout.h instead of control_table.h. The window size checks use testing::kForm1WidthTwips and testing::kForm1HeightTwips. The loop runs over testing::kForm1Controls. Because the new layout's name can be passed straight to SCOPED_TRACE, the std::string wrapper goes. I also write the twips-per-inch factor as the literal 1440 and explain it in the comment, so the conversion doesn't lean on a production constant either. The tolerance of half a scaled pixel plus 0.01 stays as it is. The test should still require that the window and each control's left, top, width and height match their size in inches at the configured DPI. window.control(layout.name) has to accept the name type that ExpectedControl provides.